Headers sit in subfolders such as env, gui, gui/dialogs, model, output and app, but this file still includes them by bare name, e.g. "TMainForm.h". That only compiles if every folder is on the include path. Includes should name each header's folder so its location is explicit and the flat include path can go.

This file includes project headers by bare name: AppFolders.h, TMainForm.h, IWebEngine.h, TLivePreview.h, TMenuTreeModel.h, TformAbout.h, TformWebBrowser.h, TfrmFlashLocalSecrityWarning.h, TfrmMsgBox_LinkTip.h, TfrmHelp.h, TfrmTemplet.h and WebEngineHost.h. The fix is to prefix each one with its folder. AppFolders and TformWebBrowser go under env. TformAbout, TfrmFlashLocalSecrityWarning and TfrmTemplet go under gui/dialogs. The rest go under gui. I could instead keep adding each folder to the include path, but that hides where a header lives and lets two headers with the same name clash. TFakeUserDialogs.h is different: it seems to be a test helper, like GuiTestSupport.h and TestProgram.h in other files. I leave it bare, as those files leave their helpers bare.

Every source file that includes these headers needs the same edit, and so do the headers that include one another. The build's include directories then need to point at the common root, which I still have to check. If the paths are wrong, the build fails at compile time, so no test is needed for that. The existing GUI tests should still build and pass unchanged.